The reduced frames of the free move effect cost too much per frame, most of all when the move turns the picture. Every frame pixel is the average of a 3 x 3 block of samples, and today each sample repeats work that depends only on its sample row. That work is done again for every pixel and every column sample. The frames must come out byte for byte the same: the same colours, the same background where a sample falls outside, and the same cap that keeps near-white just below white. Only the time per frame should drop, and the effect's benchmark should show it.

Today freeMoveReduced loops over the output rows and, inside that, over the output pixels. For each pixel it calls a `sample` lambda n by n times, with `columns[l]` and `rows[k]` taken from `pictureColumn` and `pictureRow`, and adds up the three channels. It then divides by 9 and clamps near-white to 245. For a negative column or row the lambda returns `back`. Without a turn it calls `basePixel(pc, pr)`. With a turn it works out `dy = pr - cyOut`, `dy * sine` and `cy + dy * cosine` and adds the per-column `dxCos`/`dxSin` terms. It then either picks a base pixel or falls back to `corner`.

The waste is plain. `dy`, `dy * sine` and `cy + dy * cosine` depend only on the sample row, yet they are worked out again for every pixel and every one of its column samples. In the unturned case, `basePixel` probably recomputes the row address from `baseRow` and `baseStride` on every call. I want to check that against basePixel itself before I rely on it. All of this runs n by n times per pixel per frame.

I will turn the loops around. For each output row I keep a buffer, `sums`, of three unsigned totals per output pixel and zero it. I then walk the n sample rows. For each sample row I compute `dySin` and `rowV` once, plus the base row pointer when the picture is not turned. After that I sweep all pixels and their n column samples, reading `pictureColumn` straight through in order. The final pass divides each total by 9 and applies the 245 clamp as before. I could just hoist the row terms out of the lambda and keep the pixel-major order, but that still switches sample rows inside each pixel. Going row by row lets the per-row setup happen n times per output row instead of n times per pixel. Nine samples of at most 255 each fit easily in an unsigned, so the totals cannot overflow.

Edge cases must match the old behaviour exactly. A negative `pr` used to give `back` for every column sample of that row. I handle it by adding `3u * back` per pixel and moving on. That equals n times `back` only when n is 3, which the fixed divide by 9 suggests, but I will confirm that n cannot differ. A negative `pc` still gives `back` whether the picture is turned or not. In the turned case the bounds test on `u` and `v`, with `-1.0` as the lower limit and `ww`/`hh` as the upper ones, and the fallback to `corner` stay as they are. When the picture is not turned, `baseRowBits` plus `3 * baseColumn[pc]` has to address the same byte that `basePixel(pc, pr)` did. That is the assumption most worth checking.

The benchmark tool in the other file also changes. Next to the wall time it reports the generator's own thread CPU time, taken from the frame table helper. A busy machine distorts that figure less, which matters when comparing before and after.

A test should render free move frames both turned and not turned. It should include a frame whose sample rows and columns fall partly at negative indices, and turned samples that land outside the picture so that `corner` is used. The output must be byte-identical to what the current code produces, including pixels clamped to 245. The benchmark's turning free move row should then show a lower time per frame.